When the Connect test that checks rows reach the archive while the program is still running fails at the wait for three "syst" rows, the failure gives only a timeout and no clue why. The decoder's error output should show up in that failure message so the cause can be diagnosed.

The test has the server send three stamped "syst" frames and then waits with WaitUntil until ExportedRows(archive, "syst") reports three rows. If that never happens, the ASSERT_TRUE fails with only the condition text, so I can't tell whether the decoder rejected the frames, the import never ran, or something else went wrong. The decoder process already collects its stderr, which decoder.Err() exposes, and that is the most likely place to find the reason.

The smallest fix is to stream decoder.Err() into the assertion message. It costs nothing when the test passes and adds no new helper. Other waits in the test, such as WaitForLines(log, 5), could get the same treatment later. For now this wait is the one that matters: it checks the data imported mid-run, which is the most timing-sensitive step. The test's logic stays unchanged.